When a database is added to the server or introduced to it, its append and edit directories (APPDIR.EDT and EDTDIR.EDT) stay beside the database's other files. Data entry reads them from the database's DATENT/ subdirectory, so a freshly added database has no directories where data entry expects them. Taking a database on should place copies in DATENT/ whenever none are there yet. Existing copies must not be overwritten. A failure here should not stop the database from being added.

Right now AddDatabase and IntroduceDatabase write the server info with WriteServerInfFor and then append the database to a copy of data_.databases. Nothing touches DATENT/. The server keeps the directories it uses under DATENT/, but a new database arrives with APPDIR.EDT and EDTDIR.EDT at the top of its directory. They never get to the place data entry reads from. I'll add a small helper, AdoptDataEntryFiles(server_path), and call it from both paths right after the server info is written successfully.

For each of the two names the helper skips the file if DATENT/ already holds it, since copies already in use must win. Otherwise it reads the source with platform::ReadWholeFile, capped at 1u << 20 bytes, creates DATENT/ with EnsureDirectory, and writes the copy with WriteFileAtomically. Every failure just moves on to the next name: a missing source file, an oversized one, a directory that can't be created, or a write that fails. I considered returning kFileCreate the way a failed info write does. But DATENT/ is not read until data entry starts, so leaving the database as it was is better than refusing the add. I'll say this in a comment. Each file is checked on its own, so if only one is missing, only that one gets copied. Copying rather than moving leaves the originals where they are.

The test should write a 27-byte APPDIR.EDT into a new database directory before adding it. After the add it should check that DATENT/APPDIR.EDT holds the same bytes. The test's error_code declaration also has to move earlier, because the new write uses it.